When a picture can't be loaded, the error only says what kind of refusal it is: file not found, not a bitmap, picture too large, or file too large. It doesn't give the facts behind it. The message should name them: why the file could not be opened, which formats are accepted, the picture's dimensions, or the file's size against the limit. With those details the user can see what to fix.

Today LoadSources, after aborting the read stream, calls ShowMessage(id, MessageIcon::Error) with a bare string id, so every refusal with the same id reads the same whatever the cause. The other loaders are moving to ShowMessageAbout with a list of facts, so this path should too. The subject stays empty here: the naming handler in the loading code probably fills in the path.

I'll put a small anonymous-namespace helper, Facts, next to the call that maps the id to its facts. For file-not-found it uses FailureReason on the stream's failure, with false because this is a read. For not-a-bitmap it lists the accepted formats, adding SVG only when DrawsSvg() is true. For picture-too-large it uses TooLargeFacts with RefusedSize(). For file-too-large it gives file.Size() and kMaxPictureFileBytes. Any other id gets no facts. A test should check each id's facts, and both SVG cases.